The default resource provider can only be included through an internal source path, so code outside the library cannot use it the way it uses the other public kavo headers. It should be available as a public header. Separately, a resource replaced under an existing name should no longer be left alive by the manager.

Right now the test pulls the provider in as "resourceprovider/kavodefualtresourceprovider.h", which only resolves because the test build can see the library's internal source tree. Every other kavo header it uses comes from the kavo/ include prefix. I want to move the provider header into the public include directory so it is reached as kavo/kavodefualtresourceprovider.h. That is better than adding another include path to each consumer. The build and install rules that list public headers probably need updating too, and any other internal includes of the old path need a look. The misspelled file name is unclear, but I keep it so nothing else has to be renamed.

The Item_Manager destructor comment says the manager leaves alive items that were replaced under their name as well as undeclared ones. With the manager now releasing a replaced item itself, only items of undeclared groups are left for the test manager to delete, so the comment should say just that. A test should pin down that replacing a resource under an existing name frees the old item exactly once, with no leftover in live_items() and no double delete from the destructor.